The "Press X to Skip" hint always shows the letter X. Players who rebind the skip key, or who play with a pad, are shown a key that may no longer skip anything. The hint should name the skip control the player actually has bound: their key, or their pad's button.

DrawSkipHint draws a fixed "X" on the key cap at w*0.045, then "Press", then "to Skip", all at text size 15. Controls can now be rebound, so a literal letter is wrong. I'll choose the label the same way the level-text placeholders do. If Controls_PadInUse() is true, I take Bindings_PadName(Bindings_Pad(CONTROL_SKIP)). Otherwise I take KeyShortName(Bindings_Key(CONTROL_SKIP)). That means including the bindings header and the level header, which I expect declares KeyShortName.

A bound key can have a longer short name than one letter, such as "Spacebar" or an arrow name. So I'll measure the label with TS_Font_TextWidth. When it is wider than 14, I scale the size down by 14/width so it still fits the cap. Afterwards I reset the size to 15 so "Press" and "to Skip" stay unchanged. If a name comes back empty, the cap simply shows nothing, which is acceptable. A test is hard to write for drawing code. The useful check is probably that KeyShortName returns the expected names for bindable keys such as Q.